When a sync run applies the server's version of an item over a local change it read, and the user then makes exactly that change again before the run finishes, the newer change is lost. The clean-up after the push sees a queued row that equals, byte for byte, the row the run read and removes it. A site allowed again right after the server's removal is applied therefore never goes up, and the devices disagree. A change the host reports after the apply must stay queued and go up with the next run, even when it holds the same content as the row read.

Today the outbox rows a run reads are kept by uuid. Before applying pulled versions, `withoutRewrittenItems` drops the actions of items whose current row is no longer the one read. After the push, the clean-up removes each pushed row only while it still holds what was read (`removeIfUnchanged`). Both checks compare content. Content cannot tell the row read from a later report that happens to match it. Removing a site and then allowing it again reproduces the old row exactly, so the clean-up deletes the user's newer word.

I want identity to come from timing instead of content. Just before the apply, in one transaction, the repository should take out the rows of the items about to receive pulled versions, but only while each row is still the one read. From then on, any row under such an item is a report made after that point. The clean-up then has to leave those items alone, so `rowsOf` skips them. A content comparison with extra fields would not fix this, because the host writes identical rows.

In the repository I add `makeWayFor`. It reads all rows, builds a map by uuid, and answers each uuid only in two cases: both the current row and the row read are absent, or both are present and equal. In the second case the row goes through `removeIfUnchanged`. If the row has appeared or disappeared, or differs from what was read, the item is not answered, and its action is left out, as `withoutRewrittenItems` did before. Duplicate uuids are answered once. If the apply fails or throws, the rows that went must come back, so the host still pushes those changes next run. `restoreUnlessRewritten` puts each one back unless some row for its uuid exists by then. Some row types carry `createdAtMs` and some do not, so reinsertion picks the matching `insert` at compile time. `OutboxRowsRead` gains `applyMakingWay`, which wraps the apply, and each synchronizer's `performSyncActions` calls it. History entries with pulled versions were never read as changes, so for history the step removes nothing. The test should make the appliers call back after they apply, re-allow the site with an identical row, and check that the row stays queued and that both devices end up allowing the site.